The CSV numeric-row parser and the rank-sum code each carry their own copy of the thread-pool logic. Each copy has its own batch size, its own fixed thread cap and its own size threshold. The kernel file already has a careful parallel loop that splits work into pieces and survives refused threads. All three places should split work and pick thread counts the same way, so this logic is maintained in one place.

Today `parallel_for` is a template local to the kernel source. It cuts [0, n) into up to eight pieces per thread, hands them out through an atomic counter, passes a `part` index to the callback, and stops spawning threads if `std::thread` throws `system_error`. The parser and the rank-sum module each hand-roll a worse version. Each has its own atomic batch counter (16 lines in one, 64 rows in the other) and its own thread count of min(hardware_concurrency, 4), gated on more than 100000 cells. I want them to use the kernel helper with `threads_for` as the count. So I move the template into kernels.hpp, together with the algorithm, atomic, system_error and thread includes it needs, and both modules include that header.

The callers need care. The parser's early exit on `plain` now happens inside each range loop and not at each fetch. That is fine, because `plain` only ever goes false and the result is discarded then. The rank-sum buffer becomes per-range rather than per-thread, which is probably acceptable, and ranks are exact anyway. When `threads_for` returns 1 or n is 0, the single-threaded path still calls f once or not at all. Tests should check that parsed arrays, the None fallback and rank sums match the single-threaded results on large and small inputs.